The settings summary line always shows "CBR … kbps", even after VBR encoding has been chosen. A user who picks VBR at some quality sees a constant bit rate that will not be used. The summary should show the VBR quality in place of the bit rate, as in "VBR V2". An out-of-range quality should show the default rather than a nonsense value. The frequency and channel parts should stay as they are, and the behaviour for CBR should not change.

At present SettingsSummary only considers the sample-rate index. With a fixed frequency, it prints the CBR bit rate snapped by NearestLegalBitrateKbps to that frequency, followed by the rate in Hz. Otherwise it prints the plain BitrateKbps with "Automatic Frequency". Nothing in it reads the new encodingMode or vbrQuality fields, so a VBR setup is summarised as CBR. I will split the function into three parts: the mode segment, then the frequency segment, then the unchanged channel switch. I compute fixedRate and rate once. The mode segment prints "VBR V%1;" for kEncodingVbr and otherwise the existing CBR text. The nearest-legal snapping applies only when the frequency is fixed. I am not adding a fourth copy of the string for each mode/frequency pair, because splitting it keeps the CBR output byte-for-byte the same.

Edge cases: the quality is valid from 0 to kMaxQuality inclusive. A value outside that range, such as 10, falls back to kDefaultVbrQuality instead of printing "V10". The VBR segment skips the bit-rate table, so a bitrateIndex outside the table makes no difference in VBR mode.

In the test I add encodingMode and vbrQuality to the Case struct, with defaults of kEncodingCbr and kDefaultVbrQuality. That way every existing row stays a CBR case without being edited. The new rows cover:
- VBR with the default quality and automatic frequency;
- V0 at 44100 Hz with Joint Stereo;
- V9 at the padded " 8000 Hz";
- quality 10 falling back to V2.